Looking for hot-key combinations the system refuses means trying every modifier set with every key 8..255, and today that only happens as one long, uninterrupted pass. I want the scan to be runnable in pieces, such as a range of trials at a time, so a caller can spread it out and stay responsive. Splitting it must not change which combinations are tried, their order, or the refused list. The model layer also needs to talk about shortcuts without pulling in the key-name and text-conversion parts of the hot-key code.

Right now this header owns everything about a Shortcut. It holds the uint32_t alias, the key mask, the Shift/Ctrl/Alt/Win bits, ShortcutKey, ShortcutModifiers and IsRegistrable, alongside the text conversion and the IKeyNames interface. The scan in hotkey_bindings is a nested loop over kScanModifierSets and vk from kFirstNamedKey to kLastNamedKey. To offer a ranged scan through the subsystem interface, model/subsystems.h has to declare a trial count and a sliced entry point. That header needs Shortcut, but it should not depend on a hotkey header with key names and text. So I'm moving the bit definitions and the small constexpr helpers into model/shortcut_bits.h, still in namespace tunelet, and including that here. Code that includes this header keeps seeing the same names.

For the scan itself, I'll replace the nested loop with a flat trial index. The modifier set is trial / kScannedKeyCount and the key is kFirstNamedKey + trial % kScannedKeyCount. That keeps the order identical to the nested loops. A static_assert ties kUnavailableScanTrials to 16 × the key count, so the model constant can't drift from the modifier table. The old two-argument overload just forwards over the whole range.

The edge cases are a first index past the end and a count that runs beyond the end. Both must be clamped without computing first + count, which could overflow. The test should run the scan in 1000-trial slices, which don't divide 3968 evenly, going past the end. It should check that the tried sequence equals the whole-pass sequence and that the refused texts are unchanged.